Downloading a folder with many small files is slow. Before each file, the downloader asks the server for the file's size, even though the directory listing it just read already gave that size. On high-latency links, this extra round trip per file adds up. The downloader should use the size from the listing when one is available, and ask the server only when the listing has no usable size. Links whose targets are fetched as files must not take the link's own listed size. Files must still be transferred in binary mode.

Right now `FetchFile` always calls `Session().FileSize(name)` and uses the result for `Flags().ExpectedSize` and for the size passed on to `WriteTarget`. That happens even when the caller is `DownloadEntries` and already holds the `RemoteRow` for the file. The same is true when `DownloadFile` has looked up the row through `FindRemoteRow`. So each file costs one extra command and reply before `Retrieve`, and that is where the per-file latency comes from.

I plan to give `FetchFile` a `listedSize` parameter and call `FileSize` only when it is negative. `DownloadEntries` passes `entry.ListedSize()`. `DownloadFile` needs the size text from the listing, so `FindRemoteRow` has to return it through a third out-parameter. I read it into a `RemoteRow` so the parsing stays in `ListedSize()`. I still need to check that `ListedSize()` returns a negative value when the size text is missing or cannot be parsed, so that those cases fall back to `FileSize`. The other choice, caching sizes in the session, looks heavier than just passing along what the caller already has.

Refused links in `DownloadLink` are one edge case. The size a listing shows for a symlink is the size of the link, not of its target, so that path passes -1 and keeps the SIZE query. A listed size of 0 keeps today's behaviour: `WriteTarget` skips `Retrieve` when `size != 0` is false. That only works if the listing is accurate, so a stale listing now leads to an empty file where the query would have caught it.

There is also a transfer-type concern. The SIZE query probably left the session in binary mode, while a directory listing may switch it to ASCII. Without the query, nothing restores binary before RETR. I add `Session().SetTransferType(ftBinary)` just before `Retrieve`, and I need to confirm that it only sends TYPE when the current type differs. Tests should check three things. First, no SIZE is sent for files whose listing had a size. Second, SIZE is still sent for refused links and for unparsable sizes. Third, TYPE I comes before RETR after a listing.